The keystroke tests for the amount field and the date field each parse their own key notation ("<BS>", "<DEL>", arrows and so on), and the test for amounts above the bound has a third, smaller parser that only knows "<BS>". The three copies drift apart: only one understands "<CTRLV>", and the bound test cannot use arrows or Delete at all. I want one shared reading of the notation, used by every keystroke test, so that a case is written the same way everywhere. The bound test should also check that each key is handled.

Today Premi walks the string itself. On '<' it finds the matching '>', takes the name, and maps "BS" and "CTRLV" to ImportoKeyPress with CarattereBackspace or 0x16. Every other name goes to ImportoKeyDown, with a chain of ternaries where anything that is not DEL, L, R or U falls through to Tasto::Giu, so a misspelt name silently becomes Down. The date test's Verifica has nearly the same loop but without CTRLV. AnAmountAboveTheBoundIsRefused has its own loop that only recognises "<BS>" via rfind at the current position. It calls ImportoKeyPress with the bound kMassimo and never checks whether the key was consumed.

I'm moving the notation into a single reader, Tasti, that returns TastoNotato items, each holding either a carattere to press or a tasto to send down. The helpers then just dispatch: KeyPress when carattere is set, KeyDown otherwise. I prefer this to keeping Premi's parser and calling it from the bound test, because the date test needs the same reading, and a shared reader is where a stricter check on unknown names belongs. That way the fall-through to Giu stops being duplicated. Premi gains a limite parameter defaulting to 0, which it forwards to ImportoKeyPress. That lets the bound test call Premi with 15, true and kMassimo instead of looping itself. The other amount cases keep passing no bound, as they do now, though I should confirm that 0 means "no bound" in ImportoKeyPress the way the old four-argument call assumed.

The reader has to cover everything the old copies did: plain characters as unsigned bytes, BS and CTRLV as characters, and DEL, L, R, U, D as keys. Otherwise existing cases change meaning. The bound test now also passes through Premi's EXPECT_TRUE on consumato, so a key refused without being consumed will fail there. I need to run that test to see whether its expectations still hold. The Caso comment in the date test should point to the reader instead of restating the notation.